The adapter simulator's scenario and command lines can only reach the adapter itself, not the printer behind one of its ports. So a test cannot change what that printer reports or check what was printed to it. The peer simulator has the same gap for its shared printers. I want scenario lines that set a printer's state behind a given adapter port, written the way wf-printer-sim's port lines are. I also want a way to ask for a compact summary of the print jobs that printer received, in the form the peer simulator already answers with.

Today `AdapterSimulator::show` answers "restarts" and otherwise hands the request to the adapter model. `apply` handles the alert lines and then passes everything after the first dot to `applyAdapterLine` on the adapter's config. Nothing goes through to the `PrinterModel` behind a port, though the server can reach one. I'll use `server->withPrinter(port, ...)`, which reports whether a printer exists there, and reuse `applyPrinterSetting` from the printer simulator. That way the printer keys mean exactly what they mean in wf-printer-sim, and I don't grow a second parser. The job summary (count, comma-separated sizes or "-", then a 31-multiplier checksum) currently lives inline in `PeerServer::jobs`. I'm moving it into `PrinterModel::printJobsSummary` so the peer server and the adapter give byte-identical answers.

For `apply`, the key after the dot is "port<n>.printer.<key>". I find ".printer.", then parse the digits between "port" and it with `from_chars`, requiring the parse to end exactly at that position. An empty or non-numeric port fails with "no port in …". If no printer sits behind the port, that is its own error, and an unknown printer key surfaces `applyPrinterSetting`'s error. Anything else still falls to `applyAdapterLine`, now given the same suffix as a string_view; I should confirm that function takes one. For "jobs <port>", `sscanf` with "%d%c" must return exactly 1, so trailing junk is rejected. Trailing spaces and '\r' are already trimmed. The peer simulator gets the matching "printer.<id>.<key>" line.

A test should send jobs through an adapter port and check the summary string, including the "0 - 0" empty case. It should set a printer key behind a port and see the printer report it. It should also cover a bad port, an absent printer and trailing junk.